Every cheap clock reading for the run timers is an out-of-line exported call. That call also goes through a function-local static guard before it reads the counter. This path runs on every switch between machines, so it needs to get cheaper. The reading's results must stay the same, and so must the fallbacks where the counter can't be used.

Today LeituraRapidaEmDias lives in the .cpp. Each call enters Contador(), which checks the thread-safe static init of CalibracaoContador. If the calibration is valid it reads __rdtsc through c.Ler, and otherwise it falls back to MonotonicoEmDias. AgoraEmDias(ctx) is inline, but it still pays for that call whenever no Relogio is installed. I want the common case inlined in the header: an acquire load of a flag, then rdtsc and Ler. Making the function-local static itself visible across the DLL boundary won't work. Instead I publish a copy into a global CalibracaoPublicada, holding an atomic pronta and the calibration. The first calibration writes it, and only when c.valida holds, then sets pronta with release.

The out-of-line path becomes LeituraRapidaLenta. It handles the first reading, non-x86 builds, and the invalid-calibration case, and in that last case pronta stays false for ever. The header guards the fast path on __x86_64__/__i386__, while the .cpp uses TAVO_TSC, so I should check that the two conditions agree. Callers of the old exported symbol need a look. A test should pin down that the fast and slow readings agree and stay monotonic across the moment of publication, and that nothing is published when calibration is invalid.